Several viewer tests each carry their own copy of the steps that open a PDF in the main window: size and show the window, wait for it to be exposed, push the document list and the PDF page, then wait for loading. The copies have already drifted apart. One shared way to reach a loaded viewer page is wanted, so the tests behave alike and stay easy to maintain.

Right now the projector panel test builds a TavrelVelquist by hand. It resizes it to 1280 by 800, shows it, and waits for exposure. It then pushes "/documentList" and "/pdf" with the documentPath and documentId "9", casts the current screen to PdfPreviewPage, and waits up to 10000 ms. The wait ends once _isDocumentLoaded is set and _isLoading is clear. The actual-size test does the same, but it waits only for _isDocumentLoaded. So two copies of the same setup already disagree on when the page counts as ready. I want one helper in a shared test header, TestSupport::showViewer(path, id), that returns a ShownViewer holding the root and the page. Each test moves the root into m_root so the window lives as long as the fixture, and returns the page. That keeps ownership with the test, as before, rather than hiding the window in a global.

I still need to check which readiness condition the helper uses. The stricter one, loaded and not loading, is probably right for both callers. The helper must also return a null page on any failure, so the callers' existing null checks keep working. The projector test still writes the PDF file first and bails out early if that fails. The test should pin down that each caller gets a fully loaded page on the pushed "/pdf" route.